Query options in a PostgreSQL database address (for example the sslrootcert path on a lab machine's line) are passed to the driver as raw key=value pairs. A value containing spaces, quotes or backslashes breaks the connection. Every option value should reach libpq intact, whatever characters it holds.

OpenDaoConnection builds the connect options from connect_timeout=10 plus each query item of the URL, decoded fully, as key=value joined with semicolons. Each option string is probably handed on to libpq as a keyword/value pair. libpq splits an unquoted value at whitespace, so a certificate path with a space in it is cut short or rejected. A value with a quote in it would also be misread. The lab lines now carry an sslrootcert path, so this shows up in practice.

The fix is to quote every value the way libpq reads one: wrap it in single quotes, and escape backslash first, then single quote, each with a backslash. Backslash has to come first, or the escapes added for the quotes would be doubled. Quoting always is simpler than deciding when a value needs it. Taking key and value by copy in the loop lets me call replace on the value. connect_timeout stays unquoted. A test should open a database whose URL holds an option value with a space, a quote and a backslash, and check that the value arrives unchanged.